Deleting a stored credential that sits in a keyring which stays locked currently reports success, as if nothing were there, yet the secret is still stored. Callers need deletes of a locked credential to fail with NoStorageAccess "keyring locked", and the interface comments should say so.

The Secret Service back end's remove() calls secret_service_clear_sync and ignores its return value. The only check is for an error. The comment treats FALSE-without-error as "nothing matched", which counts as deleted. But libsecret also returns FALSE without an error when the match lives in a locked collection whose unlock prompt was dismissed or could not be shown. That case slips through as a successful delete while the credential survives. I will capture the gboolean. When it is FALSE, I will ask whether the only matches are locked, probably through a helper shared with the read path, since reads are documented to fail the same way. A locked match becomes Failure::no_storage_access with the keyring-locked text. A lookup failure propagates. No match at all stays a success.

The interface comments on remove() and secret_service_backend() need to state this contract. The in-memory test back end may need a look so it can model a locked entry. Tests should pin three cases: a missing target deletes cleanly, a locked target yields NoStorageAccess "keyring locked", and an unlocked target really disappears.